The demo tests build their session options by hand over and over. Each test sets the user directory, the seed and the start level in its own block of lines, and every block has to get them right. This is noisy and easy to drift out of sync, and it hides what each test actually varies, such as recording, the arsenal or the autopilot. I want these tests to state where a session starts in one line, so that only the part particular to each test stands out. Behaviour must stay the same.

In the test file, three tests each build a SessionOptions by hand. They fill in headless.userDir from the TempDir's path, headless.seed, and startLevel, and then set the field they actually care about. The replay test does this inside a loop over start levels 0 and -1 with seed 77. The arsenal test uses seed 5 and level 2. The autopilot test uses seed 3 and level 0. In the replay and arsenal tests the startLevel assignment sits below the record flag, apart from the other common fields, so the shared setup is hard to read. ReplayOf already builds a replay session from a directory in a small helper, which points to the same style for recorded and autopilot sessions.

I plan a small helper in the anonymous helper area that takes the TempDir, the seed and the start level and returns the filled options. It will carry a comment saying -1 means the menu. Each test then starts from that one call and adds record, arsenal or autopilot afterwards. I choose explicit arguments over a default-constructed builder, because all three fields differ between tests. Hiding any of them would make the seed or level less visible. ReplayOf stays as it is, because it probably copies more from the demo than these three fields.

The refactor needs no new test. The existing tests are the check. They must pass unchanged with the same seeds, levels and frame counts, and the replay loop must still cover both level 0 and the menu start. Nothing else in the test file needs to change. In the same spirit, the duplicated timer-ending code in the session and the duplicated clock reads are being folded together elsewhere.